When the user types a database password at startup, the program currently puts it into the process environment so that the data layer's later connections can log in. That leaks the password to every program the application starts, since they inherit the environment. The password should stay in memory only, for this run, and still be used by every later connection made without one: the main one, the search's, and the one after a restore.

Today StartupRecovery::openServer probes the server with the typed password. If that succeeds, it calls qputenv("PGPASSWORD", ...) and then builds the Database, which opens its own connections inside the data layer where libpq reads PGPASSWORD. The existing test confirms this. It checks that the variable is empty beforehand and clears it with qunsetenv afterwards. The weak point is the environment: a child process inherits it. The data layer already has a way to pass a password to libpq as its own setting, through ServerConnection's constructor, so I want the password to travel that way. Threading it through Database and every place that opens a connection would touch a lot of code. Instead I'll keep a process-wide password in ServerConnection, set by a static setSessionPassword. The constructor falls back to it when it is given an empty password, and an explicitly given one still wins. StartupRecovery sets it only when a password was typed.

The test should pin down three things. First, PGPASSWORD stays empty after open. Second, a fresh Connection opened on the same URI with no password still succeeds, which shows the stored password is what lets later connections log in. Third, the test resets the stored password to an empty string at the end so other tests don't inherit it, because it is static state. It may also be worth checking whether Connection::open goes through ServerConnection on every path.